Portraits on the page are built by base64-encoding the whole stored file and trusting the row's content type, or guessing one from the file name. A file up to the size limit lands in the page as-is, and anything that is not really a picture goes through as a picture. The page should get only a small, freshly made picture of each portrait. The file's own content, not the row, should decide whether it is a picture at all.

Today `list_portraits` checks that the path sits under "media/" and has no "..". It reads the file with `read_small_file` up to `kMaxPortraitBytes`. Then it builds a data URL from the raw bytes, taking the row's `content_type` or, when that is empty, `content_type_for_name(row.name)`. So a file of any kind, labelled as an image, lands in the page at full size. A file like the test's 'x' bytes goes out as "image/jpeg" just because of its name.

I keep the path and size checks. I pass the bytes to `portrait_data_url` from db/pictures.h, which makes a small new picture from the file's signature and returns nothing when it can't. When it returns nothing, I skip the row. The row's content type and the name guess no longer matter here. The header comment should now say the URL is made anew, needs a raster picture of bounded size, and never comes from an SVG.

The tests should switch to real PNG bytes. They need to check:
- the person and attachment ids;
- that the URL starts with "data:image/png;base64,";
- that a file at the size limit still gives a URL well under 20,000 characters.